When I type a value into a box in the settings or tools window and press a hot key without leaving the box first, the command probably does not see what I typed. Save (Ctrl+S) can write the old value, and New (Ctrl+N) and Exit (Alt+X) may not ask about the change. Before a hot key's command runs, the typed value should be checked exactly as leaving the box checks it: stored, or refused with the stored value shown again in red. The keyboard should stay in the box, and further typing should continue the text rather than replace it.

As far as I can tell, an entry box stores its text when it is left. That is where a channel field's range is checked, a refused value is put back in red, and a double quote in a description becomes a single quote. A hot key such as Ctrl+S, Ctrl+N or Alt+X probably runs its command without the box ever losing focus. If so, the project still holds the previous value when Save writes the file. Likewise, the Modified flag is still false when New and Exit decide whether to ask "Save before new?" or "Save before quitting?". The user sees one value on screen and gets another on disk, or no question at all.

The obvious workaround is to move focus away and back before each command, since that triggers the existing check. I don't want that. Any selection logic tied to focus-in would run again, so the box's text could come back fully selected, and the next key the user presses would wipe what he just typed. Instead I want the hot key path to ask the focused box to commit itself the same way leaving it would. That gives the same range check, the same red refusal and the same quote substitution, with the focus and the cursor left where they are. Precisely where that commit hook lives still needs a look across the settings pages and the tools pages, because both windows forward hot keys.

The edge cases are the ones the commit logic already distinguishes. The first is a value in range. Take a Vantrel general sensor with RangeMin 0 and RangeMax 500: a typed 45 is stored and redisplayed as "45.0", and the box is not red. The second is a value the check refuses. A typed -5 falls below the minimum, so the stored "50.0" comes back in red and that is what gets saved. The third is free text. A quote typed into a channel description, or into the logic block description (a plain text edit, not a line edit), is saved as "a'b" and shown that way in the box. I also have to make sure a refused value does not mark the project modified just because something was typed.

Besides Save, New and Exit must see the committed value. In both, the project should already hold "45.0" when the question comes up. Exit is answered Cancel, and New is answered Yes followed by a cancelled file dialog, so nothing else interferes.

For the test, I'll add a table-driven case to the keyboard habits tests with one entry per situation: two Save cases on the Vantrel maximum box (Txt_Vantrel_2), Exit, New, and the two description quotes. Each case clears the previous focus, focuses the box, and lets the box's own focus-in selection happen before typing. It then resets Modified, sets ProjectOrigin to New so Save asks for a file, types, queues the dialog answers and presses the hot key. For Save, it reloads the written file into a fresh default project and compares fields. The red check compares the palette's Text colour with Qt::red.

Finally, each case checks that the box still has focus and that typing "7" makes the text exactly one character longer. That pins down that the commit did not leave the text selected for replacement. This is the habit most likely to break if the commit is done by bouncing focus, so it belongs in every case, not just one.